The text report of a pooling run prints the pooled summary and then the list of studies left out, with nothing able to sit between them. The analyses beside the pooled slope (Knapp–Hartung, subgroups, leave-one-out, Egger) need to appear right after the summary, before that list, so the report reads in order.

Today print_meta_analysis writes the pooled summary, or a "No pooling" line with the reason, and then goes straight on to the left-out studies. A caller that wants the new analyses in the report has no place to put them in between. I don't want this printer to depend on the analyses report code, and the analyses may not be requested at all. So I give it an optional std::function<void(std::ostream&)> parameter, called after the summary and before the left-out list. It defaults to empty in the header, so existing callers keep their output. I also move the left-out loop into its own print_left_out, declared in the header, so a caller can print that list on its own. The header needs <functional>.

Edge cases: an empty function must be skipped, and the callback also runs when nothing is pooled. print_left_out prints nothing when no study is left out. Tests should check that a call without the callback matches the current output. They should also check that text from the callback lands between the summary and "Left out of the pooling:", both with and without pooling.